The order form button in the dynamic parameter dialog does nothing useful. It only pops up a message saying the order form feature is not yet available and the template cannot be filled in this version. Users need a real order form from this dialog.

Right now CDlgDynamicParam::OnOrderForm is a stub. All it does is call AfxMessageBox with an informational notice that the order form cannot be filled yet. Other commands in the dialog hand off to the engine instead; OnDimSetting, for example, just forwards to m_pEngine->OnDimSetting(). My guess is the order form belongs with the rest of the parameter handling and not in the dialog class, so I'm taking this stub out of the dialog. That way the message box can't keep running and hide the real handler.

Removing the method from this file has knock-on effects I still need to check. The declaration in the header, and whatever message map entry routes the button's command to OnOrderForm, both need updating. They should point at the new implementation, or drop the entry if the command is now handled somewhere else. If a map entry is left pointing at a deleted member, the build fails. A test should confirm that clicking the order form button no longer shows the "not yet available" notice and opens the real order form flow instead.